The Win32 window tests have drifted from their comments. The file header still says Windows' own boxes are real and are looked at and answered from a timer. The focus test describes leaving the window as "a box", and it has a row named "cleared, box", although the case it covers is any other window taking the focus, including another program. Several table rows also run past the line length the other test files keep to. The comments and row names should say what the test actually checks, and the rows should fit the line limit.

The header comment says keys and clicks are posted to the thread's queue, which still holds. It also promises that Windows' own boxes are answered from a timer. Before I drop that sentence I need to check that nothing in this file still relies on such a timer. If something does, the sentence must stay. If nothing does, the sentence is stale and misleads whoever reads the file next.

The focus table in TheFocusFollowsTheTableAndOnlyLeavingForAnotherControlChecksAField has an `.away = true` row. Its expectation is that the field is not checked: the shown text stays empty rather than turning into the marker, and the colour stays red. The window does not care whether the focus went to a message box or to some other program. So I will reword the comment to say that another window (a box, another program) takes the focus without the check and the window gives it back. I will rename the row "cleared, focus away" so its name states the condition and not one example of it. The row's values stay as they are: typed empty, away true, shown empty, red. Only the name changes, so a failure report will name the real case.

Several rows sit inside clang-format off, so the formatter will not wrap them. I will break them by hand after a field, with the continuation indented under the opening brace. I will do the same in the other table files where a row is too long: the registry umlaut row and the processes "no program" row. None of this changes what the tests assert. A run should give the same results with only the new row name in the output.